When the dashboard is read again while the keyboard is on a followed-case card, the card rebuilds itself. The bell, "Ver actuaciones →" and "Dejar de seguir" are thrown away and made fresh. Whoever had focus on one of them loses it, and a screen reader loses its place. The new pieces also land at the end of the window's Tab order, so Tab no longer moves through the card in reading order. The card should show the new reading while the focused control keeps its focus and stays the same control. Tab should still go the way the card reads.

Today `TarjetaDeCausa::armar()` builds every piece of the card from scratch on each reading. That includes the title row holding the bell, and the foot holding the state pill and the two links. It then hands them all to `piezas_del_radar::reemplazar`, which hides and `deleteLater`s whatever the column held before. `setCausa` calls `armar()`, so any reread of a case destroys `campana_`, `verActuaciones_` and `dejarDeSeguir_`. If one of them had keyboard focus, that widget goes away and focus goes with it. Even for a control that did not have focus, the replacements are appended to the window's focus chain in creation order, so Tab order drifts away from how the card reads.

The cure is to make the interactive parts outlive the reading. I'll build the title row and the foot once, in the constructor: a `TextoAcotado` for the title, the `Svg` bell icon inside its `Caja`, and the two links in an `QHBoxLayout`. I'll keep them as members (`conTitulo_`, `pie_`, `titulo_`, `iconoDeCampana_`, `abajo_`). `armar()` then only updates them. It sets the title text, switches the bell's icon and its colour between gold and the body tint depending on `silenciada`, and changes the bell's accessible label between "Reactivar el correo" and "Silenciar en el correo". I considered keeping the full rebuild and trying to restore focus afterwards. But then the widget under focus would still be a different object, a screen reader would still lose its place, and anyone holding a pointer to the control would end up with a dangling one. Keeping the same widgets is the honest fix.

The state pill is the one piece of the foot that varies. Slot 0 of `abajo_` is reserved for it: in the constructor it starts as a stretch. On each `armar()` I take item 0 out, delete its widget (a spacer has none, and deleting null is fine), delete the item, and insert either the new pill or a fresh stretch at index 0. The links after it are untouched. The pill is not focusable, so deleting it directly does no harm.

`reemplazar` must stop deleting pieces that come back in the new list. Otherwise it would hide and delete `conTitulo_` and `pie_` along with everything else. It should skip any widget contained in `nuevos` and leave it as it is, and its header comment should say so. The other pieces, such as the labels, the last movement's `TextoLargo` and the load text, are still rebuilt. Any focusable part of them, like the "ver más" link of a long text, is new, and so it lands at the end of the Tab chain. For that reason, after `armar()` in `setCausa` I'll call `foco::trasDe(this, this)` to put the card's descendants back in order right after the card. I'll need to check that this helper orders children by their place in the layout the way I expect. The first `armar()` in the constructor doesn't need it, because everything is new then.

One edge case is the disabled dim on "Dejar de seguir". It is set once in the constructor from `puedeDejar_`, and `setPuedeDejar` already keeps it in sync, so moving its construction changes nothing there. Another is that `reemplazar` lays out the persistent widgets again each time. That should be fine, since they are simply re-added.

The test should put focus on each of the three controls in turn and call `setCausa` with a reading that mutes the bell, adds a state and adds a long movement. It should then flush deferred deletes and check several things: the focused widget is still alive and still focused, the accessors return the same three pointers, the label reads "Reactivar el correo", and "En trámite" is shown. Walking the focus chain from the card should give bell, "ver más", "Ver actuaciones", "Dejar de seguir". A final reread without a state should keep the focus in place and drop the state text.